The effect engine still speaks in dialog terms. It takes the effect and the band level as resource control ids, and it reads the contrast bounds from a shared global that the dialog writes. Measured channel ranges also travel through a second global. As a result, the engine can't be called or tested without the dialog's ids. The effect choices also sit apart from the program's other remembered settings. The engine should take a self-contained description of the effect: its kind, band width and bounds. Those choices should live with the rest of what the program remembers between uses, and tests should check them in those plain terms.

Today `EffectSettings` holds `effectKind` and `levelId` as raw control ids, 9201..9205 and 9210..9214. `LevelStep` turns a level id into a band width of 8..128. Static asserts in the dialog source pin the engine's `kEffect*` and `kLevel*` constants to the `IDC_EFFECT_*` ids so the two can't drift. `ApplyEffect` takes the kind and level id as arguments, but `BuildCurve` quietly reads `EffectSettings.lowerBound` and `upperBound` from the global. `MeasureChannelRanges` writes into the global `ChannelRange`, and `InitEffectControls` reads it back from there. So half of an effect's inputs are passed in and half are picked up from globals. The engine also depends on resource numbering, which is why those static asserts have to exist at all.

I want one value type carrying everything an effect needs: an enum of kinds, a band width in pixels, and the per-channel lower and upper bounds. `ApplyEffect` will take it by const reference, and `BuildCurve` will read everything from it. `MeasureChannelRanges` will return its ranges by value, and the dialog's init will take them as a parameter. The remembered copy of the parameters moves into the settings the program already keeps. The lighter alternative would keep the ids and only move the global. I'm not doing that, because the engine would still know about dialog controls. The dialog will translate instead, using small button tables that map each kind and each band width to its control id. That translation belongs in the UI layer, and the static asserts can go.

A few edge cases need care. With an enum, the switch in `BuildCurve` covers every kind, so its `default` case can go. Band width now arrives as a number rather than an id, so a value below 2 must leave the picture alone. An unknown id used to yield 0 from `LevelStep`, and the old code had its `needsLevels` guard for that, so the new header comment states the rule. Contrast with equal bounds still sets every value to that bound. An empty region's ranges come back as 255 minimum and 0 maximum, the same as the old initial `ChannelRange`. The default state should still be negative with width 64, which matches the old 9213.

Several other places have to change with this. The effect dialog code uses the button tables, and its scroll triples bind to the remembered bounds with their 0..255 limits. The settings header gains the effect block. The command code measures the ranges and hands them to the dialog. Any other callers of `ApplyEffect` or `LevelStep` need a look, and I probably need to search for them.

In the dialog tests, every check on `EffectSettings` becomes a check on the remembered effect, expressed as a kind and a band width. Clicking the level-16 button while contrast is selected should give kind Negative and width 16. Clicking level 128 with solarize selected should give width 128. The expected-preview helper applies the remembered parameters directly. The OK test used to pass `IDC_EFFECT_CONTRAST` alongside the stored level id. It now copies the remembered parameters and forces the kind to contrast, then applies that copy to the selected region.

The tests should also pin down what survives between runs of the dialog. The kind and band width carry over, while the bounds are measured afresh each time. A touched bound bar switches the kind to contrast, and the two bars in a row stop at each other. When the preview has no memory for its copy, the settings should still change even though nothing is drawn.